The ventricle finder gives the apical cap and the valve plane only as whole slices. When a heart shifts along the long axis by less than a slice, the reported limits either jump or do not move at all. The finder should report where the myocardium begins and ends along the axis finer than a slice, so that downstream steps and validation can compare these limits against the truth.

Today the Ventricle struct carries integer apex, base and wholeBase, plus the per-phase valvePlane and rimDrop. wholeBase is the floor of the end-diastolic valve plane less rimDrop, clamped, so the continuous value is computed and then thrown away. The apex is the first slice whose median ray peak passes half the plateau, so the sub-slice crossing is also lost. I'll add two doubles to the struct. capPlane interpolates the half-plateau crossing between the centres of the slice before the apex and the apex, and stays 0 when the apex is slice 1. basePlane keeps valvePlane[edPhase-1] - rimDrop unfloored. I'm storing these values rather than re-deriving them from slices.

Flat strength makes the interpolation undefined, so I fall back to the midpoint and clamp t, which keeps capPlane within apex-1.5..apex-0.5. The phantom truth needs capZ and basePlaneZ so the results can be compared. A test should shift the apex by half a slice and expect capPlane and basePlane to move by about 0.5. It should also check that wholeBase equals floor(basePlane) and that basePlane lies near the truth.